Grids in the Qt desktop build display their pictures wrongly. A check or uncheck picture becomes the same generic tick, so a cleared box looks checked. Picture cells are not centred. A grid whose fixed first row has no titles still shows an empty header strip. The customer profile dialog's characteristics grid in particular should read clearly: ticked and unticked boxes that can be told apart, and titles only where there are any.

Today, when syncing a grid control, QtDriver::Sync always shows the horizontal header and fills it from row 0. Cell pictures "green" and "red" become background colours. Any other non-empty picture gets a ✓ if the cell has no text, and otherwise the cell keeps its text. So "uncheck" draws exactly like "check", and the form's intent is lost. I want to map "check" to ☑ and "uncheck" to ☐ explicitly, and centre every cell that carries a picture, the coloured ones included. An unknown picture name now just keeps the cell's text instead of drawing a made-up tick.

For the header, I scan row 0 and show the header only if some cell in it has text. The `rows &&` guard keeps a grid with no rows from reading Cell(0, col). The body still skips row 0, so the row count stays at rows - 1 either way. A desktop test should open the customer profile from the demographic page and check that CharacteristicsGrid ends up with 4 rows: the titles row goes to the header, and each characteristic of the level gets one row.